The spoken text for the front panel (LED states and similar) and the window's own language are decided in two different places, so they can disagree. Screen-reader output should always follow the language the window reports. An English-only window should also never load the French catalogue.

Right now WindowSpeechLanguage reads QLocale().language() directly and picks French or English speech from that. Meanwhile WindowLanguage returns a separate stored value, `current`, which SetWindowLanguage records. That gives two sources of truth. If anything sets the default QLocale without going through SetWindowLanguage, the speech follows the locale while WindowLanguage keeps its stale value. The translator setup has a related cost: French() builds and loads the catalogue even on the English branch, only so it can remove it.

I'll make WindowLanguage itself derive from the default QLocale and drop the stored flag. Then WindowSpeechLanguage calls WindowLanguage, which needs the WindowLanguage header instead of QLocale. The translator becomes a lazily created pointer, made only the first time French is chosen. Removing it is skipped when it was never made. A test should switch French, then English, then French, and check that LedStateText gives matching colour names each time.